When a message is printed all at once at a larger text size, for example the page wait's redraw after the font changes, a message longer than the window doesn't stop for the player. It should wait for a click and carry on from the top, as typed text already does.

Right now TypeText is the only path with paging. It sets an overflow handler on the view that calls WaitForMore when m_layout.fontHeight differs from kFontHeight, clears that handler with a ScopeExit, and prints through the view with CheckFontChange and the session's records. PrintAtOnce calls view->PrintText directly and skips all of that. So a long message redrawn at once at a larger size just overflows without the wait. At the normal size, text should keep scrolling as it always has.

I don't want to copy the handler setup into PrintAtOnce. I'll move it into one private helper, PrintPaged, that takes the colour, the per-character delay and an optional per-character callback. The records pointer is passed only when there is a callback. TypeText will call the helper with its delay and CheckFontChange. PrintAtOnce will call it with zero delay and no callback. I also need to update the header comments for PrintAtOnce and WaitForMore.

The test should print a message that is too long at text size 150 using PrintAtOnce, click once, and then check that "more" was traced exactly once and that the cursor ends at y = 2 * 48.